When this computer itself has no network, the idle status line still shows the ordinary inactive hint and image, as if nothing were wrong. It should say plainly that there is no network, with a distinct image, so that the user does not blame the watched sites.

UpdateStatus sets the status text, refreshes the watch summary and the tray tooltip, and then, if the current hint differs from tr(InactiveHint), sets that hint and shows image 1. It never looks at whether the machine's own network is down. The session now exposes Network(), a verdict whose CurrentState() can be Down. The tray badge and tooltip use it, so this hint should follow suit. I'll use the same translated Fmt::NoNetworkTip text that the tooltip uses, so both read alike, and show image 5 while the network is down. I'm assuming index 5 is the right "no network" picture, and that still needs checking against the image list.

I keep the existing compare-before-set guard so nothing is redrawn needlessly. Because the guard compares against whichever hint is current, a switch in either direction (down to up, or up to down) updates both the hint and the image. UpdateStatus also has to run when the verdict changes, which is probably done through the networkStateChanged hookup. A test should check that a Down state gives the no-network hint and image 5, and that recovery brings back InactiveHint with image 1.